Other test code that loads a state straight into a MorvelAudioProcessor has no way to wait until the processor has finished digesting it. Only the preset renderer can do this, through a private helper. Tests that check a loaded state without rendering a whole preset need the same wait: every spline oscillator's first conversion has arrived and the band-limiting has finished. Otherwise they see half-loaded results.

Today the helper that waits out a freshly loaded state is called settle and lives in an anonymous namespace in the renderer's source file. It plays silent blocks through processBlock, so the audio thread's part of the work also runs, and it calls waitUntilIdle on the low-passing thread pool with a limit of 10000. renderPreset calls it right after setStateInformation. Nothing outside this file can reach it. A second copy in each test that needs it would drift from this one, so I want to expose this function instead.

I move it out of the anonymous namespace and give it a name that says what it waits for, settleLoadedState, because "settle" alone is vague once it is public. The header gets a declaration, a forward declaration of MorvelAudioProcessor, and the explanatory comment. The comment in the source shrinks to the note about silent blocks. renderPreset calls the new name and behaves exactly as before. I still need to check whether anything else in the project already uses the name settleLoadedState, now that it has external linkage. A test should load a state, call settleLoadedState, and then find the oscillators converted and the pool idle.